A simulated camera can only say that "another application" holds it. It cannot say which program does. It also keeps no pan, tilt or zoom position, no streaming flag and no count of delivered pictures. Scenarios and the console should be able to name the holding program and read the camera's head, stream and frame count, so tests can check real camera behaviour.

Today DeviceState carries a bare in_use flag for the camera, and the driver's usage answer, the scenario loader and the console's device line all read it. A flag cannot carry the holder's name, so I am replacing it with the string in_use_by, empty when the camera is free. A separate name next to the flag would be redundant and could disagree with it. The driver now answers "in use" exactly when the string is non-empty, and the old yes/no setting maps to a fixed "another-application" name. That keeps existing scenarios and tests meaning the same thing.

Beside the holder I am adding a CameraHead for pan, tilt and zoom, a streaming bool, and a frames_delivered counter, separate from the dropped-frames picture numbers. Other code still needs updating too: the loader must copy the zoom setting into head.has_zoom, and the control set now gets the state. Tests should pin down the scenario mapping and the "does not apply" and bad-value errors for in-use-by and zoom.